A provider's live verdict shows that calls to it fail, but not how they fail. When a forwarded non-streaming call fails because of the provider, for example a connect error, a timeout or an HTTP error answer, we record only an error type. We do not record which endpoint was called or what the provider said. After a failover this gets worse, because the failure may belong to the backup rather than the primary. We want each provider-caused failure to carry its kind, the address it reached and the provider's message. Failures that are not the provider's fault should carry nothing.

Today `fail` takes a kind word, a message and an optional `http::ErrorKind`. It logs the error and works out `judged`, which already decides whether the provider gets a cooldown and a failover. It builds the `Outcome` through `acct_->failure` and finishes the accounting. The path for an HTTP answer of 400 or more sets `o.status` and `o.error_type`. The type is "upstream_error" when the body carried an error, and "http_" plus the status otherwise. Neither path says which endpoint was called or passes on the provider's own words, so the tracker cannot give a useful verdict.

The accounting side gets a new optional field on `Outcome`, `upstream_failure`, and `RequestAccounting::record` hands it to `record_upstream_failure` whenever it is set. So my job in this file is to fill that field in at the right moments and leave it empty otherwise. The address comes from `http::address_of`, which reduces a URL to scheme, host and port and drops user info, path and query. That makes it a readable label for the endpoint.

The hard part is knowing which URL was actually called. `fail` has several callers. Some fail on the first attempt, where `used` points at the primary forward. Others fail on the retry after a failover, where the request went to `*backup` and `used` has not been moved yet. If I simply read `used` inside `fail`, I would blame the primary for the backup's failure. So `fail` gains a `const Forward* called` parameter with a default of `nullptr`. Each call site passes the forward it really called: `used` for the first attempt, `&*backup` for the second. When no backup exists, it passes `used`, because the primary is what failed. Callers whose failure did not come from an upstream call keep the default, so they record nothing. I only set the field when `judged && kind && called` all hold. That reuses the judgement the code already makes about blaming the provider, instead of adding a second rule that could drift from it.

On the HTTP-error path I set the failure unconditionally. The provider did answer with an error status, so the blame is clear. The message is `answered_error.value_or("")`, which stays empty when the body gave no readable error. The address is taken from the forward actually used, so after a failover it names the backup.

This belongs to a wider change. The stream relay builds the same record from `current_.url`, and the classifier records its own successes and failures. The `address_of` helper lives in `http/secure_url`, which is why this file now includes that header. The success side is handled in `RequestAccounting::record`, so nothing here needs to report successes.

Tests should cover several cases. A connect failure with no backup should record the kind word, the primary's address and the message. When the primary fails and the backup then fails too, the record should carry the backup's address, not the primary's. A failure that is not judged should leave `upstream_failure` empty, and so should any `fail` call made without a forward. An HTTP 500 with no parsable error should record "http_500", the address and an empty message. An HTTP error with a parsed error body should record "upstream_error" and that text. A URL with no port should get the scheme's default port in the address.